In the fault-injection table, the parameter that carries one JSON fault rule is named `spec`. The word "spec" already has another meaning nearby: message fixtures are built from a `MessageSpec` struct. Readers moving between the two keep mistaking a raw JSON fault rule for a structured spec object. The rule-parsing entry point should name its input for what it is, a JSON fault rule. Accepted fields, defaults and error messages must stay exactly as they are, so existing fault rules and tests keep working.

`FaultTable::add` takes a `const Json&` named `spec`. It checks that it is an object and reads `request` and `tag_prefix`, failing with "fault rule needs \"request\" or \"tag_prefix\"" if both are empty. It then reads `times` (default -1) into `remaining`. An optional `error` object gets code 400 and message "Bad Request" as defaults. It also reads `drop`, `delay_ms` (clamped to at least 0) and `short_page` (default -1), and handles an optional `send_fail` object. Nothing here is broken. The trouble is that "spec" here means an untyped JSON blob, while `MessageSpec` elsewhere is a typed struct, and the shared word suggests they are related.

I'll rename the parameter to `rule_json`. That sits next to the local `Rule rule` it gets parsed into and says plainly that it is the JSON form. I'm keeping the short inner `e` for the nested `error` and `send_fail` objects, since its scope is a few lines. The same clash affects the `message_object` declaration, whose `MessageSpec` parameter is also called `spec`. I'll rename that one to `recipe` in the same pass so "spec" no longer names two different things.

This is purely a rename, with no change to keys, defaults or clamping. Every use of `spec` later in `add` must change too, including the `send_fail` handling that continues past the code shown, or the build fails. I should also check whether the header's declaration names the parameter, and update it if so. No new test is needed. The existing fault-table tests should pass unchanged, because they pin down the defaults and the missing-request error text.